Several conversion paths each repeat the same hand-written switch that turns a runtime rounding or out-of-range mode into a compile-time template argument. The repetition is error-prone and makes adding a mode tedious. Each mode-to-template mapping should live in one shared place, and every caller should go through it.

This header already provides with_rounding_mode, which switches on a RoundingMode and calls a templated lambda with the matching constant, falling back to NearestEven. The callers don't use it, though. The int-to-float and float-to-float Slice::run, the float-to-float element function and CastFloat::round_with_mode each spell out the rounding switch by hand. The float-to-int and int-to-int slices do the same for OutOfRangeMode. The fix is to add a twin for out-of-range modes, with explicit Clamp and Wrap cases. Unset breaks out of the switch and lands on a final Unset call, the same way the existing helper handles NearestEven. With that in place, each caller can become a small lambda.

Where the old code gets inlined, the lambdas are probably marked PRANDEL_INLINE_LAMBDA so the kernels keep their codegen. Files that start calling the helpers need to include mode_dispatch.hpp. round_with_mode used to end with an unreachable "return x", and that line can go. Tests should check that every mode value still picks the same behaviour as before, including Unset and NearestEven.